Index entries collected while writing elements carry only a stream position. It is not possible to report which source line and file they came from. Diagnostics about an index entry should be able to point the user at the place in the source text where that element starts.

The parser already knows how to turn a byte position into a line number counted from 1: lineAt is used inside it when fault reports a message. It sits in the private section, though, so ElementWriter can reach start(element) but cannot turn that into a line. The smallest fix is to move lineAt into the public interface next to start, where the pair reads naturally. I keep it non-const, as it is now, since it may cache or advance line-counting state. I don't want to duplicate line counting in the writer, because two counters could disagree with the parser's own messages.

In openIndexElement, I then record collected.line from lineAt(start(element)) and collected.file from the writer's file_. IndexElement probably needs line and file fields, and that still needs a look. A test should check that an index element on, say, the third line reports line 3, matching what the parser's own fault messages would say for that position.